When a projector loads an image but the host refuses to publish it, nothing is reported, so a lost image leaves no trace. A failed publish should produce a log line naming the projector. The projector's factory functions should also take over the new object's own reference instead of wrapping it in a way that may add an extra one.

In publishLoaded, once a statement and a squib are built, I call host->publish(squib.get(), guid()) and throw away its result. If the host declines, the loaded pixels simply vanish. I want to keep the same guard: when no statement or no squib could be made, the function still does nothing. Only when a squib exists and publish returns false do I log "%s : the image could not be published" with label(). I log rather than retry because this function has nothing else useful to do with a refused squib. A test should use a host whose publish fails and check for that exact line with the projector's label. It should also check that a successful publish logs nothing.

The factories projectorWithGuid and projectorWithManifesto build the result with Ref<QAVCProjector>(new …). That constructor probably retains the pointer, which would leave a freshly created object one count too high. adoptRef takes over the initial reference instead. The load action's actionWithPath has the same pattern and gets the same treatment. Other factories across the project still need a look for it.